Client Lua scripts have no way to work with items and the inventory. The item and inventory module is not available in the client's scripting state, so scripts cannot manage inventory contents. Items also need to find the container that holds them through the scripts' own inventory. Shutting down the client state must not let item cleanup call back into a state that is being closed.

Today CreateLuaState wires up several host callbacks before modules are registered: the nqnet sources, the Lua TCP sources via GetClientLuaState and GetClientEventLoop, and the timer host. It then registers the client module tables followed by nqnet, BBHash, nqini and the rest. Nothing item-related is included or registered. I pull in luaitem.h and install its inventory callouts next to SetLuaTCPSources, passing GetClientLuaState. That follows the getter pattern the TCP sources already use, so the callout resolves the state lazily and does not hold a raw L. I register the inventory manager right after RegisterClientModuleTables. That probably keeps it in the same order as the other client modules, though whether it depends on those tables still needs a look.

Shutdown is the tricky edge. ShutdownLua already stops web requests before lua_close, because the worker may still use a handle the collector would free. Item objects collected during lua_close could likewise call into the closing state, so I clear the callouts with nullptr just before lua_close. The item code also needs to accept a null callout and skip the call. A test should create and close a state with live items and check that collection does not re-enter Lua. It should also check that scripts can reach the inventory manager after creation.